Damaged JSON files can only be set aside when they are read through the save-folder reader, so other readers cannot do the same. Writes can fail without the caller ever knowing. Code outside the save routine also cannot get the current level as its file would hold it. All three are needed so callers can react properly.

Today ReadSaveFolderFile does everything inline. It calls ReadJsonFile, and on JsonFileRead::Damaged it renames the file to path plus ".damaged", logs the path, whether the move worked and a one-line form of the problem, then returns false. Any other result returns whether it was Read. WriteJsonFile hands the formatted text to ReplaceFile and throws the result away. That result is usable as a bool, since I can return it directly. I will move the rename-and-log step into its own SetAsideDamaged so any reader that gets Damaged can use it. ReadSaveFolderFile keeps its behaviour: a missing file is not renamed, and it returns true only when the result is Read. I will also make WriteJsonFile return ReplaceFile's result instead of adding a separate status call.

LevelDocument still needs a definition. It must produce the tile map, the entities in creation order and the lighting values. It is probably best lifted from wherever the level is saved now, and that code needs a look. Existing callers of WriteJsonFile compile unchanged, but I should check which ones ought to act on a false result. Tests should cover four things. A damaged file ends up beside itself with ".damaged" appended. A missing file is left alone and gives false. A failed write gives false and leaves the old file intact. A failed rename still logs the problem.